The manifest download currently lands in a growing std::string, and then the parser holds the whole text for the rest of the run. On large manifests this keeps a lot of memory alive. The HTTP client should be able to hand a download to the parser in a form whose memory can be released once the lines have been read.

THttpClient::Get collects the body into a std::string through GetToSink. FetchManifest calls it and returns the string, which is then passed to ParseManifest, which moves it into the manifest and keeps all of it. The parser is switching to a TByteBuffer so it can give back the end of the text as it takes lines out. So the client needs a second entry point that gathers the same body into a TByteBuffer. I am keeping Get as it is for the other callers and adding a GetBuffer next to it, with the same signature and defaults.

The sink reserves the announced length before the first append, using impl_->transfer.announced(), so the buffer does not double its way up to full size and briefly hold the body twice. A zero or negative announcement means no reserve, and the buffer just grows as chunks arrive. The cap still applies through GetToSink's maxBytes, so reserving the announced size should not get past it. I should confirm that announced() has already been checked against maxBytes before the first block arrives.

FetchManifest's 304 path also needs to read the stored file into a buffer reserved to its size. A test should pin down that GetBuffer returns the same bytes as Get, both with and without a Content-Length.